A few lines in the WebKit glue code run past the column limit the rest of the project keeps to. Examples are the policy-type check in the decide-policy handler and the signal connection that attaches web hooks, and there are similar spots in the bridge and asset-scheme code. These files should be brought in line with the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In `on_decide_policy`, the condition that lets only navigation and new-window decisions through, and returns FALSE otherwise, sits on one line that is too long. In `attach_web_hooks`, the `g_signal_connect_data` call passes a lambda destroy-notify that deletes the `WebHooks` state, and it is packed onto two long lines. This is purely a layout problem. I am not touching the logic or the ownership comment. The state is freed with the decide-policy closure, and "create" reuses that same pointer.

I break the `&&` condition after the operator, so the second comparison sits aligned under the first. For the connect call, a lambda placed before the last argument pushes the formatter into its "break after open paren" style, so I let it format that way rather than aligning by hand. That keeps it stable under future formatter runs. The bridge's `on_message`, `add_script` and `install_page_bridge` and the scheme's `on_request` and `register_asset_scheme` get the same treatment, so the whole set is consistent. No new test is needed. The existing tests and a clean formatter check should be enough to show nothing changed.